Extraction only ever exits with 0 or 1, so a script cannot tell a bundle cut off in transit, which it could fetch again, from one with a refused member, or from input that is not a bundle at all. It has to parse messages instead. Exit statuses should follow tar's and diff's meanings: 0 all done, 1 some members not written as the bundle has them, 2 trouble such as no header line at all. An input that ends before its end line should get its own status, 4. Separately, PATTERN and --exclude=PATTERN should judge a member name by the same rule.

Today every road out of `extract_bundle` ends in 0 or 1. `report_early_end` warns, tells the waiting patterns, and returns 1 whatever `EarlyEnd` it was handed. `end_at_end_line` returns 1 when `run.failed` or `run.stopped` is set and 0 otherwise. The state tables at the top of the file say "ended, status 1" for every end of the bundle, in the plain reader and in the --markdown one. So a truncated download, input holding no header line, and a member refused by the host all look the same to a caller. The cause is simply that there is a single failure value.

I give the statuses names in the header, where callers can see them. `STATUS_DONE` is 0, `STATUS_NOT_ALL_WRITTEN` is 1 and `STATUS_TROUBLE` is 2, keeping tar's and diff's meanings. Above those come `STATUS_PATTERN_UNUSED` (3) and `STATUS_ENDED_EARLY` (4), in the way rsync's codes tell a script things it would otherwise read from messages. `report_early_end` splits on `how`. `EarlyEnd::before_a_header` means the input was never a bundle, so it is trouble (2). Any other early end means the input stopped short of its end line, so it returns 4. `end_at_end_line` keeps its condition but returns the named 1 or 0. The tables change with the code: "status 2" for ending while skipping the preamble, "2 or 4" for the Markdown outside-or-in-a-block row, and "status 4" for the member rows. The header comment on `extract_bundle` is rewritten to match.

A run can see more than one status, across several bundles or from an unused PATTERN, so callers need a way to keep the worse one. Taking the numeric maximum is the obvious choice, but it would rank 4 above 2 and 3 above 2. Trouble would then be hidden behind an early end, and the point of keeping 2 as trouble is lost. I add `worse_status` instead, with a weight table indexed by status: 0, 1, 4, 2, 3. The order is trouble, then an early end, then an unused pattern, then members not written, then 0. A status outside 0 to 4 weighs 5, so a value I didn't expect is never quietly dropped. On equal weight the first argument wins. The callers that combine statuses, probably the command-line driver, still need a look so that they use this and not `max` or `||`.

Edge cases. A member that failed before the input ran out now yields 4 rather than 1. Because 4 outranks 1, that matches the intended order. When the host asks to stop, the result stays 1 through `run.stopped`. At the end line, a second bundle pasted after the first is still only reported, and the status does not change.

In the same file, `excluded` and `selected` call `pattern_excludes`-style and `pattern_selects`-style helpers, two different rules. With the new matching rules (anchoring by a separator, `**` as any number of folders, a trailing separator meaning folders only), both should call `pattern_matches`. A name then means the same thing after PATTERN as after --exclude. `pattern_matches` takes a `NameEnd` in the matching code, while here it is called with only a pattern and a name. A two-argument form for whole member names probably exists or is needed, and I should confirm it.

Tests should pin a truncated bundle to 4, a file with no header line to 2, a refused member with an end line to 1, and a clean run to 0. For `worse_status`, they should check (2,4) gives 2, (4,3) gives 4, (3,1) gives 3, (0,x) gives x, and that an out-of-range value wins. Exclude and select should be checked to agree on names such as "a/docs/y" against "docs" and "/docs".